On a loaded machine, the test helpers that catch stuck runs give false failures. The in-process watchdog fails a test once a fixed time has passed, even when the scan is still moving through its stages. The child-output watch fails a run that has printed nothing new for the "still" time, even when the child is busy on the processor or waiting for the disk, for example while writing a picture to a busy disk. A slow operation should not count as stuck. Only an operation that stops getting anywhere should fail before CTest's own timeout.

Right now the Watchdog thread waits once on done_cv_ for limit_s and then reports the operation as stuck and calls stop repeatedly. Nothing can push that deadline back. In the same file, Watch::RemainingMs takes the smaller of the total time left and the still time left, and the still time only counts from last_new_, the last time new output was seen. Either way, a long run that keeps working on a loaded machine hits the limit exactly like a real hang, such as a lamp that never lights.

For the Watchdog, I'll add a Progress() call that increments a counter under the mutex. The thread waits in a loop: it notes the counter, waits up to the limit, and if the counter changed meanwhile it starts waiting again. It fails only after a whole window passes with no change. The failure message should say "without progress". The backend test will hook the core's progress callback into this, but it only calls Progress when the stage text or percentage changes. A lamp that reports the same stage forever still counts as stuck. I can't use a total limit here without losing the point, so the window restarts on each report.

For Watch, a Follow(pid) tells it which child to inspect. When the still time has run out, ChildWorks reads /proc/pid/stat. It parses after the last ')' so that a name containing spaces or parentheses cannot shift the fields, then reads the state and fields 14 and 15, the user and system CPU time. The child counts as working if its CPU time changed since the last look, or if it is in state R or D. The first look has no previous value, so only the state decides. If that happens, last_new_ resets. The total limit stays in force. last_new_ and cpu_ have to become mutable because RemainingMs is const. If the pid is missing or the file can't be read, the result is "not working", so the old behaviour holds. Tests should show that a child sleeping silently still expires, and a busy silent child does not.